The passes screen still reads satellite records straight from the document, but the satellite table now belongs to the decoder's state, which the other screens, copy text and settings already use. The Doppler-shifted frequency on each pass row should come from that same table so it stays current and builds.

In PassesScreen::Draw, each pass row with a nonzero sp.fm looks up doc.satellites for Heard() and, only if heard, again for frequency, and then appends the shifted MHz value. The chart screen, satellites list, copy text, automation reader and settings visitor all now reach the table through doc.interpreter().satellites(). So the passes screen should read from there too and not keep a second path into the document.

I'll bind one const SatelliteRecord reference through the interpreter and use it for both the Heard() test and the frequency, so there is a single lookup. That reference is taken before the sp.fm != 0 check, so index 0 is looked up even when it goes unused. That is probably fine if the table has a slot 0, but I should confirm it, and confirm that sp.fm never falls outside the table. A test should check that a heard satellite's shifted frequency appears on its pass row and that a row with fm 0 shows none.